The back-channel proxy test is harder to read and maintain than it should be. The fixture asks the proxy for its back-channel interface in a setup step, even though the test already holds the object directly. A separate formatting helper turns each recorded host call into a string. The test also has to skip by hand over calls the host recorded before the interesting part. When the comparison fails, the output is a vector of terse bracketed strings. I want a shorter test that checks only the host calls that matter and shows any mismatch as readable lines.

Right now `BackChannelTest` overrides `SetUp` to call `QueryInterface` on the proxy with `IID_IvelBackChannel`. It stores the raw pointer in `own` and relies on the proxy to keep it alive. The test body already uses `proxy.object()` for `response()`, so the object is reachable directly. I can make `own` a const pointer initialised from `&proxy.object()` and drop `SetUp` entirely. That also removes a second route to the same object that could, in principle, disagree with the first. The comment about the proxy keeping it alive still holds.

The `describe` helper exists only for this one comparison. The test collects `host.calls()` into `Strings`, then slices from `received.begin() + forgotten` to ignore earlier traffic. That offset bookkeeping is fragile, because any change in how many calls happen before the interesting block shifts it. I would rather ask the fixture for only the recent calls. I'll use the fixture's way of returning just the calls made since the last check, called with an empty filter. I need to confirm it exists on `ProxyTest` with those semantics, and add it if not. Once that is in place, `forgotten` probably has no remaining use. I'll check where it is declared and remove it so no unused variable is left behind.

I'll build the formatting inline as a single string with one newline-terminated line per call. It keeps the same fields: kind, thread id, time, depth, code, the three texts (text1 shown as "null" when `text1IsNull`), percent/action and the data bytes. I'm dropping the "depth"/"code" labels and the brackets to keep lines compact. A single string makes a failing `EXPECT_EQ` print a readable multi-line block instead of a vector dump.

The expected text still has to pin down everything the old version did. The depth rises from 1 to 5 across Error, Progress, Info, Trace and Data, showing each callback reaches the host one level deeper. The Info call must keep a null first text distinct from an empty one. Only the Data call carries "page". Every call returns E_ABORT from the host. The final check that `response()` is "pagepage", whatever the host answers, stays as it is.